ReadBuildInfo reports failure only through the platform's exit code and the Loaded field. Callers cannot tell directly whether the read worked, and a library routine should not decide the process exit status. It should return success or failure and leave the exit decision to its caller.

Today ReadBuildInfo writes its error message ("File does not exist: …" or "Error obtaining version info from file: …") to the platform's error stream. It apparently also sets the exit code to 1, because the fixture tests check platform.ExitCode() against 0 or 1 after each call. That ties a reading helper to how the process ends. Option parsing is moving the same way: it now hands back a ParsedArguments value carrying an OptionStop instead of running the whole program through a fake platform. So I want ReadBuildInfo to return a bool that matches info.Loaded, and I want it to stop touching the exit code. Whoever calls it, probably the entry point, then picks the code. Those call sites still need a look.

In the fixture tests I capture the return value and expect it to equal c.loaded. I drop the exit-code expectations and keep the error-text and empty-output checks. The unit-test helper ReadAt checks that the result agrees with info.Loaded. The tests should pin down the error text on each failure path, a true return for the own-path case, and a false return when the 255-character-cut path does not exist.